The status bar shows the record count of whichever window last changed its rows, not the window in front. If I run a customer search and then switch back to the customer browser, the bar still shows the search's count, and switching back again does not restore it. The count should always belong to the window in front, updating whenever a window is brought forward.

Right now SearchWindow only writes "当前共有 N 条记录" from a lambda connected to its result's reset, rowsInserted and rowRemoved signals, when m_setup.countOnStatusBar is set. Nothing asks it again when it is activated. So the status bar slot 2 keeps whatever the last window to reload wrote. TFrm_Custom has its own showCustomerCount with a different wording. What's missing is a way for the main window to ask the front window for its count. I want one shared virtual in Shell's header that both windows implement, which the main window calls on QMdiArea::subWindowActivated via dynamic_cast. A signal connection per window wouldn't help, because activation is the main window's business.

For SearchWindow I turn the lambda into a member, showStatusCount, used both by the signal connections and by activation. Activation can happen before any search has run, so the member must check countOnStatusBar itself and also m_result->isOpen(). Otherwise it would show a stale or zero count for an unopened result. TFrm_Custom simply forwards to showCustomerCount. A test should run a customer search and check "当前共有 1 条记录". It should then bring the browser forward and expect its own "条用户记录" count, then go back to the search and expect the 1 again.